The Korean confirmation questions for deleting ticked cart lines and ticked suppliers' carts are typed out twice: once in the ordering form and again in the cart tests. The two copies can drift apart. The wording should have a single source that the form and the tests both use.

Today btItemDelClick passes ConfirmDelete a literal question for deleting the ticked cart lines. btDelClick does the same for deleting the carts of all ticked suppliers. The cart tests keep their own copies of both strings as kTickedLines and kTickedSellers. They also build the current-line and current-seller questions by hand, with control bytes and a NUL inside. If anyone rewords a prompt in the form, the tests go on checking the old text and fail, or else they pin down a copy instead of the real prompt. I'll put the questions in one header in the ordalo namespace. The form and the tests then include it.

The per-line and per-seller questions carry data, so they are better as builder functions, taking the item name and unit or the seller name. The two fixed prompts can be constants. The tests should still assert the exact box text for each case, including "아니요" and no answer, which must delete nothing. The embedded NUL in the built strings needs care so it is not cut short. The form's other callers of these prompts probably need a look too.